Resolving a path walks each component and tries candidate segments one by one. On that hot path every candidate still reaches for per-thread state, both to decide whether the cached segmenter is still current and to get a scratch list for the pattern's match. Resolution results must stay exactly the same, including group values, segmenter refresh after rules run, and rejection of components holding a NUL byte, but deep trees and many candidates should cost less per segment.

Today `schemaSegmenter()` calls `detail::ruleEvaluations()` every time it checks whether the cached segmenter is still valid, and `matchesWhole` fetches `threadSpans()` for every pattern match that `detail::matchSegment` makes. Both go through thread-local storage, probably paying an access or init check per call, and the walk calls them once per candidate per level. The walk always runs on a single thread, so it can do those look-ups once.

For the counter, caching its value would be wrong, because a functor can change the registry between evaluations and the count must be read live. So I hold a const reference to the thread's count, taken once when the walk is built. This needs a new accessor in the rules file that returns the count by reference, next to the existing `ruleEvaluations()`. For the spans, I give `WalkBuffers` its own vector and pass it to `matchSegment` through a new optional pointer that defaults to null, so other callers keep using the thread list. `matchesWhole` then takes the list as a parameter. The list only holds a segment's match until its groups take it, so reusing it across candidates is fine. While in `matchSegment`, I express the NUL-byte rejection as a C-string length check. It should behave the same.

Tests should pin down three things. The segmenter must be fetched again after a parse rule runs between levels. Group captures from patterned segments must be unchanged whether the walk's buffer or the thread list is used. A component with an embedded NUL must still fail to match.